The API server exposes no endpoints for settings, application state, saved connections, storage or the vault. Clients need those routes to manage this data, so these groups should be registered with the route registry alongside the existing groups.

This header declares one registration function per route group, each taking a HandlerRegistry and a shared ContextPtr. Examples are register_reset_routes, register_graph_routes and register_scratchpad_routes. In another file, register_api_routes calls each of these in turn. No declaration exists yet for settings, state, saved connections, storage or vault, so register_api_routes cannot wire those groups in even once their handlers exist. I am following the same per-group pattern instead of putting the handlers into an existing group such as scratchpad. That keeps each domain in its own translation unit and matches the style the header already uses.

I declare the five functions next to the other ones that take a context and call them from register_api_routes after register_scratchpad_routes. Each one still needs a definition in the lumvex::server::routes namespace, probably in new source files, and those files need to be added to the build. Otherwise linking fails. A test should check that a representative path from each new group resolves in the registry and does not clash with existing paths.